The move command in the file panels, like copy, delete and rename, works out which entries it acts on through free helper functions and by reading the panel's state arrays directly. It also names its component class by a hard-coded string. Each command repeats the same cursor and mark logic in slightly different ways. The panel itself should answer what is chosen, where the cursor should go next and where a name sits. Component classes should each be declared in one place.

Today this file has a `klasa` literal set to "occopy.clsOCMove". It passes that string to `UtwórzKomponent`. `MoveFilesD` calls the free functions `WybranePozycje`, `SąsiadWybranych` and `PozycjaNazwy` with the source `WidokPanelu`. Those helpers probably read `Stan` the same way copy and delete do by hand: marks from `Zaznaczenia`, otherwise the cursor entry, and ".." skipped. Spreading that logic across files is how the commands drift apart. Copy already builds its own list and clears the marks with its own loop over `UstawZnak`.

My plan is to make `Wybrane`, `SąsiadWybranych` and `PozycjaNazwy` members of `WidokPanelu`, with `PodKursorem`, `Katalog` and related accessors beside them. Move then calls `źródło.Wybrane()` and the others, and never touches the state itself. For the class I use a `komponent::Przenoszenie` descriptor. It is passed straight to `UtwórzKomponent`, and `klasa` keeps coming from its `Klasa()`, so `Wywołaj` calls still get the string. Behaviour has to match the old helpers. That means an empty result for ".." alone or an empty panel, marked entries in panel order with directories first, and a neighbour name taken before the move so the cursor can land on it after both panels refresh. I still need to check that the free helpers lose every other caller, such as rename's `PozycjaNazwy`, before they go. Tests should pin a cursor-only move, a marked move, a ".." cursor that does nothing, and where the cursor lands afterwards.